Line-by-line scanning through TextFileReader spends too much per line. Peek and Skip run once per line but cost a full call each time. Refilling while keeping unread bytes also makes reads start at odd addresses and odd file offsets. Callers that find line ends themselves need this path to be fast, because it dominates large text reads.

Today Peek is out of line. Every call runs SkipRestOfLine, checks the byte count and returns a view. Skip is also out of line and clamps its count to what is buffered. When RefillKeeping needs more bytes, it moves the unread tail to the front of the buffer and reads kChunkSize minus that tail right behind it. So the system's copy starts at an arbitrary address, and the file offset stops being a multiple of the chunk after the first such refill. Peek also promises up to a whole chunk of `wanted`.

I will keep a head room in front of a page-aligned chunk start. Every read then goes whole into that aligned spot. The kept bytes move into the head room just before it, so the view stays contiguous. This limits `wanted` to the head room, 4 KiB, and the Peek comment has to say so. Because the refill loop only runs while the kept bytes are fewer than `wanted`, they always fit in the head room. The buffer also needs one extra page of slack for the alignment.

With that in place, Peek can be inline: when the line has ended and enough bytes are buffered, it returns at once. Otherwise it calls a slow path that keeps the old logic. Skip becomes a plain pointer advance. Its precondition, a count within the last Peek, now is no longer guarded, so callers of Skip probably need a look.

Tests should cover:
- lines straddling a chunk boundary;
- a `wanted` near and above 4 KiB;
- data ending mid-line;
- Peek after partial ReadRest use.